The search window's result grid shows the first rows of a large register quickly, but it only grows as the user scrolls: rows arrive fifteen at a time from one open query. The row count the grid reports is therefore how many rows have been read, not how many the search found. Typing to locate a name far down makes the grid read every row before it. Scrolling straight to the end does the same. The grid should know the full count from the start and reach any row, or any located prefix, without reading everything before it.

Today FindResultModel holds one SqlQuery and a growing vector of rows. reset() reads a first batch of FetchSize rows. canFetchMore and fetchMore let the view pull further batches, and rowCount returns only what is loaded. locate() starts at a row and keeps reading batches until a row's text begins with the prefix, or until the cursor reaches eof. The cost of any access grows with its distance from the top. The scrollbar also misrepresents the register, even though TfrmFind already runs a count query and holds total_ before it resets the model.

I will have the model report the real total up front and fetch rows in pages of PageSize. The open cursor keeps serving consecutive pages, tracked by cursorRow_. A page that lies ahead of the cursor is read by a separate statement limited to that range, which the header comment describes as ROWS m TO n. Loaded pages go into a map keyed by their first row. blockHolding() finds a page with upperBound. Once the map holds the cap (MaxBlocks in the source), it is simply cleared, so memory stays bounded while walking a huge register. Because data() and text() are const, the cursor and the page map become mutable.

Locate splits into two cases. When the column is the one the listing is ordered by and it holds text, the database can find the position directly: count the unordered rows that sort before the prefix. For that the model needs more than the opened query. It needs the connection, the ordered SQL, the unordered SQL and the params, the ordered column index, and whether that column is text. I bundle these in a FindListing struct that reset() takes along with the total. For any other column, the fallback walks rows in order through the paged reads. The count clamps to INT_MAX, since rowCount is int. Text reads can throw EDatabaseError, which is why the double-click handler in TfrmFind goes through RunGuarded. TfrmFind builds the listing from st.sql, st.listingSql, st.params and st.orderedColumn. It sets textOrder only when that column's kind is Str or Cot.

Edge cases include a total of zero, where no first page is loaded. There are also NULL names (every 97th row in a test set), the case differences between mixed-case prefixes, a prefix of only a space, prefixes that match nothing (which must return -1), and reads that straddle page boundaries at 255, 256 and 257. Whether the ordering collation agrees with case-insensitive startsWith is the delicate part, and the test should check exactly that.

The test inserts 1000 clients with varied-case name starts and builds the statement ordered by name. It reads the whole listing once as the reference. It then checks model.text at rows far apart and in jumbled order, 999 first. locate on column 1 (database path) and column 0 (walked path) must equal the first case-insensitive match in the reference lists. Rows around a located position must carry the reference codes. A QAbstractItemModelTester watches that the model stays consistent throughout.